The client's file operations fail with a wrapper error of its own that adds nothing over the platform's file-system error. Every caller has to unwrap it, and tests must dig one level deeper for the error code. Download placement also carries its own move-or-copy-across-file-systems logic, which duplicates what other parts of the code do. Placement failures should surface as the platform file-system error itself. Placing a download should behave exactly as the platform's file placement does, with the same overwrite and cross-file-system guarantees, and should have a single place to maintain.

Right now `placeDownload` renames the temporary file onto the destination with `moveIntoPlace`. That calls `replaceItem` or `moveItem` depending on `shouldOverwrite`. When the rename fails with `crossDevice`, `copyThenMove` copies the file into a hidden UUID-named sibling of the destination and renames that sibling into place. The result is wrapped in `Quarlink::FileSystemError`, a `Reactive::Error` whose only addition is a "FileSystemError: " prefix on the description. The staging code on the Orvella side runs its own version of that cross-device copy, and the stored-record producer also wraps errors in the same class.

I want all of this to go through `Platform::placeFile` with `ReplaceExisting::Yes` or `ReplaceExisting::No`. I also want `Platform::FileSystemError` carried directly inside `AnyError`, which probably means it needs to be usable as a `Reactive::Error` on its own; that still needs a look. Fixing only the wrapper would leave the duplicated copy-then-rename logic in place, so the wrapper class goes entirely, along with its description, the local helpers, and the UUID include. The header comment should stop describing the sibling mechanics in detail and point to `placeFile` instead. Its guarantees have to stay the same: no overwrite means `alreadyExists`, a directory at the destination is never removed, and the previous file survives any failure.

Every `is<FileSystemError>()` and `as<...>()->error().code` has to change to the platform type and read `->code` directly. That includes the placement tests, and the failedRecord producer has to stop wrapping the error. The tests should pin that a refused move yields `Platform::FileSystemError` with `alreadyExists` and keeps both the old file and the temporary file. They should also pin that a missing temporary file fails with the same type while leaving the destination untouched.